When I press Ctrl-C during a conversion, the tool stops all tasks so they can write their trailers. If that stop hangs or takes too long, pressing Ctrl-C again does nothing. A repeated SIGINT, SIGTERM or SIGHUP during the stop should end the process immediately.

Right now OnInterrupt does one compare_exchange_strong on GFirstSignal and nothing more. The first signal is stored, and every later one fails the exchange and is silently dropped. So once the main thread has begun stopping the tasks, the user has no second chance to get out of it. The exchange's return value already tells me whether this signal is the first one. I can keep that path as it is and make any signal after it call _exit(128 + ASignal). That matches the usual shell exit status for a signal. I use _exit rather than exit or re-raising with the default disposition because _exit is async-signal-safe and skips atexit handlers and stdio flushing, which could deadlock inside a handler. It needs <unistd.h>.

The other interrupt signals are blocked while the handler runs, so two signals arriving close together should serialize. The header comments on CatchInterrupts and at the top of the file need to describe the new behaviour. A test should check two things. A single signal still only sets the flag and the trailers still get written. A second signal, of the same kind or a different one, ends the process with status 128 plus that signal's number.